When a saved search phrase is longer than the phrase field can hold, picking it puts only its cut start in the field. Pressing Add then saves that cut start as a new phrase, one the user never typed. Add should refuse this, keep the list unchanged and show the same warning OK gives.

Today PutPickInWordEdit records the field's text in m_cutPick when the picked phrase is longer than kMaxFieldLength. OkBtnClick checks whether WordEdit still holds exactly that cut text and, if so, warns that the saved search is too long for a search field and stops. AddWordBtnClick has no such check. After the empty-phrase test it goes straight to the group and the duplicate check. The cut text differs from the full saved phrase, so it is no duplicate and gets appended as a new row. The fix is to make Add refuse the same state as OK. Rather than copy the condition and the message, I move them into one helper, RefuseCutPick, which warns and returns true, and call it from both handlers. I put the call after the empty check and before the duplicate check.

If the user edits the field after picking, the text no longer equals m_cutPick, so Add works normally. The test fills one row with a phrase two characters past the limit and picks it by clicking the cell. It then presses Add and asserts that the grid still holds only the original entry and that exactly the too-long message was shown.